Formatting or bordering a large range is slower than it should be. For every existing or newly created cell it touches, the code already holds the cell, yet it looks the same cell up again by row and column just to learn which format the cell shows. That doubles the cell-store lookups on hot paths. Each cell should be read once, and what each cell ends up showing must stay exactly as it is today.

GetXFIndex(row, col, own) calls sheet_->Cells().GetValue to find the cell. If the cell has XF > 0, it returns that XF and sets own to true. Otherwise it sets own to false and falls back to the column's XF when that is nonzero, then to the row's. The convertCell lambda in SetXFProperty receives a TXLSCellRef& and calls GetXFIndex(cell.Row, cell.Col, own). In SetCellPair, the "on" side calls GetOrCreateValue and the "off" side calls GetValue, and then each calls GetXFIndex, which searches the store again for a cell we already have. The results are right, but every touched cell costs a second lookup.

I'll split the decision into ShownXF(const TXLSCellRef&, bool& own). It keeps the same condition, own = cell.XF > 0, and the same rule that the column wins over the row. It uses cell.Col and cell.Row for the fallback. GetXFIndex then does its single lookup and hands off to ShownXF when the cell exists, or goes straight to column and row when it doesn't. That leaves the column-over-row fallback in two places, GetXFIndex and ShownXF, but avoids duplicating it at each caller. The header needs a forward declaration of TXLSCellRef and the new member. The border code switches to ShownXF(*cell, own). A freshly created cell probably has XF 0, so it still resolves through column and row as before, but that is worth confirming. Tests should pin down that the results are unchanged: a cell with its own format, a cell taking its format from its column, one from its row, a cell where both are set and the column wins, and a border drawn onto a cell that did not exist yet.